Scripts should treat a value that breaks its element's rules as empty, but today that depends on which form page is on screen. A refused value is only caught when a text field showing it is marked invalid, so a record's too-long string, out-of-range number or bad date reaches the scripts whenever no field for it is shown. The element's own rules should judge every value, whatever page is shown. A calculation's result should never be refused.

Right now PushDataToScript builds a refused set from form.Walks().MakeRefusedElementsList(). It caches that list per form in m_refusedList and m_refusedForm, then blanks every pushed value whose name is in the set. The set comes from the form's fields, so a value is only refused when a field that shows it marks its text invalid. A record's fields on a page that isn't displayed slip through. The test should be the element's own rules, so I'm giving CElement a virtual RefusesValue with overrides for string, number and date elements. I'll call it per element as the values are pushed: add the name to m_refused and clear the text. That removes the cached walker, its two members, their reset in Restart, and the form_walks include. PullDataFromScript still leaves refused names alone, so what was typed is kept.

Calculated elements need an exception. Their result is recomputed, and a field marks it where it's shown. Blanking it would feed an empty value into the next calculation. So I skip elements where IsCalculated() is true, which I'm defining as having an enabled calculation with a non-empty expression. Other edge cases: an empty value is never refused, and a number is judged rounded to its scale the way a field shows it. Element tests should pin down each type's boundaries, for example max-length 5 with "abcdef" and markup breaks, precision and scale overflow, min and max values, "Invalid DateTime", and IsCalculated honouring the enabled flag. The header comments also need updating.